Several functions in this file are wrapped in a way that no longer matches what the project's formatter produces, most likely under a wider column limit. Running the formatter over the file rewraps these calls and one signature, which creates noise in unrelated diffs and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file currently breaks a few long lines by hand or under older formatter settings. These are the `QInputDialog::getInt` call in `AskJpegQuality`, the `QInputDialog::getItem` call in `AskCameraFormat`, and the two-line signature of `CaptureSoundSource`. The joined signature of `CaptureSoundSource` comes to about 100 characters, so the limit is probably 100. Under that limit the formatter wants the getInt call to break after the open parenthesis, and the getItem call to move onto its own line after the `=`. Other files in the project are being rewrapped the same way, such as the `parse` signature in the RIFF code and a lambda in a capture test. So this is best done as one formatter pass, not as hand edits that could drift again.

I do this by running the formatter, not by hand-editing to some other style. That keeps what the tool does the only rule. The change must touch whitespace and line breaks only. Every argument stays in the same order: `current, 1, 100, 1, &ok` for the quality dialog, and `formats, std::max(0, current), false, &ok` for the format picker. No test is needed for behaviour. The checks that matter are a clean build and a clean result from the formatter's check mode on this file.